The toolkit's own popup lists, such as a select's open dropdown, ignore the page's theme. With a dark palette they can still show light, and the reverse. They should follow the chosen theme at startup and whenever the user saves a different one. When the theme is "system", they should follow the desktop's setting.

Today app_setup registers the hotkey and logs the start message with the stored hotkey, then returns. Nothing tells the toolkit which palette the page uses, so its native lists keep whatever default they have. I want to call follow_theme(app, theme) as a fourth setup step, using the theme from copy_settings(). The settings save path also needs to call it, but only when the old and new theme differ. That way a save that keeps the theme sets nothing.

"system" needs a desktop query, which may block. So the query runs off the main thread, as the setup comment says. That opens a race: a slow system answer could land after the user has already picked light. The newest call has to win. AppState gets a request counter and a mutex so stale answers get dropped. Tests should pin down a few things. Any theme other than "dark" or "system" counts as light. Repeated identical saves set nothing. A delayed older system answer never overrides a newer choice, while a later system request still applies.